When a different test is loaded on the client, the cooling-curve page does not reliably reflect it. The Zth curves stay switched on if they were on for the previous test. It is also not pinned down that the device list on that page marks only the devices the new test actually occupies. After a load, the page should start fresh. Every active device should be listed, only the test's occupied devices should be checked, and the Zth curves should be off. Without this, operators look at curves and channels that belong to the previous test.

In TBenchAnbindung::LoadTest, a successful load pushes the new test's BELEGUNG_AKTUELL into the live value history via geraeteWaehlen. It then calls VersuchGeladen on the TAbkuehlkurven page and does nothing more there. Nothing in that path touches the Ch_zth checkbox, so a Zth display the operator switched on for one test survives into the next. How the cooling-curve device list CL_Kanaele is filled and checked on load probably lives in VersuchGeladen. I still need to look at whether it follows the occupancy, but either way the behaviour is not covered by a test.

The fix for Zth is to clear Ch_zth right after VersuchGeladen, inside the block that already finds the TAbkuehlkurven child. I prefer this to putting the reset inside VersuchGeladen itself. It keeps the "new test, fresh view" rule in the load path, next to the other per-test resets. Changing VersuchGeladen would also affect any other caller of it, and I would have to check each one first. The dbFehler branch returns early and keeps the shown test as it was. It is right that Zth is not reset then, because nothing new was loaded. While I am in that file I also tidy the include order and rewrap a couple of overlong lines, with no change in behaviour.

For the test, I extend the existing LimitsFormShowsTheReferenceValuesLoadedWithTheTest case, which already stores and selects a second test, LIVE-2. I give LIVE-2 an occupancy of only its first device, taken as AktiveBauteile().first(), with every other active device set to false. Before selecting it, I look up CL_Kanaele and Ch_zth on the window and switch Zth on, so the reset is actually observable. That needs the QListWidget include.

After the activation, the test asserts that Ch_zth is unchecked and that the list has exactly as many entries as AktiveBauteile(). That means unoccupied devices are still listed, not dropped. Each item must be checked exactly when its Qt::UserRole device number equals the first device. I stream the item text into the failure message so a mismatch names the channel. The later menu clicks and grenzwerte checks stay as they are.